When a program's output is captured on Windows while another thread launches a different program at the same moment, the capture can hang and never see end of output. Capturing one child's output must finish reliably however many processes are started concurrently.

Right now, when output is captured rather than discarded, ChildStreams creates the pipe with SECURITY_ATTRIBUTES whose inherit flag is TRUE. That makes both ends inheritable from the start. Only afterwards does it clear HANDLE_FLAG_INHERIT on readEnd. Between those two calls, any CreateProcess with handle inheritance on another thread can copy our read end into an unrelated child. While that copy lives, the pipe never reports its close, and our read blocks. The same window would also leak the write end, but that end is meant to be inherited anyway.

The fix inverts the order. I create the pipe with nullptr attributes so neither end is inheritable, then mark only writeEnd inheritable. Our read end is never inheritable at any moment. The write end can still reach a child started concurrently on another thread. That probably needs a look, for example with an explicit handle list, and I won't claim it's fixed. The old code ignored the SetHandleInformation result, so I now return false when it fails. Otherwise a child would silently get no output handle. A test should start many captured children from parallel threads and check that each one's capture completes.